Today, files that end up not cleaned are scattered through the long file list. Those are the failed ones and, now that a run can be stopped, the stopped ones. QML needs a view of just those rows so people can review and retry them without hunting through every file.

This header registers C++ types for QML through foreign structs. Right now FileListModel is exposed as an uncreatable named element that people read from TessalyViewModel.files. The view model is gaining a notCleanedFiles property. That property is a NotCleanedFilter, a QSortFilterProxyModel over the list that keeps failed and stopped rows. QML can only use its type properly, including the Q_INVOKABLE sourceRow, once that type is registered. Without registration it stays an opaque QObject to the QML engine.

I follow the existing pattern: a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. The message points to TessalyViewModel.notCleanedFiles, because the filter is built around the model's own list and QML must not construct a separate one. Since NotCleanedFilter lives in its own header, I include it here. A QML-side check that the property resolves to this type and that sourceRow is callable probably belongs with whatever tests cover the QML surface.